Find by typing keeps nothing on the native side: there is no way to store an item's aliases or which item was picked after a query. The page's bridge requests for these should reach the store, and the data should follow an item when it is renamed or removed.

Dispatch looks up the request's class name in commandClasses, matching byte for byte in a fixed order. Today the table holds only the five existing classes. A request for an unknown class gets empty data and is reported. So any Find request from the page goes nowhere. A new find command module will hold getData, setAliases, pick and clearPicks over new store tables. All dispatch needs is its header and one more table entry. I put that entry after Runtime so the order of the five stays as it is, and I loosen the header comment, which no longer has exactly five classes to count.

Store-side work is outside this file. That means the new tables, and forgetting or renaming find data when an item or its category goes. The item commands probably need a look so they call into it. A test should send Find requests through dispatchRequest and check that answers come back escaped. It should pin down that setting aliases or picking fails for a missing item, and that aliases and picks follow a rename and vanish on removal.